When a POP3 or SMTP server offers NTLM and the client picks it, login fails at once with "NTLM login is not available". Users on servers that take NTLM (often Exchange-style setups inside a domain) cannot log in with Secure Password Authentication at all. Both clients should carry out the NTLM exchange. With a user name and password they should log in using those. With no user name they should log in with the running user's default credentials. A server that answers without sending a challenge should get a clear error and not leave the client waiting.

Today the mechanism choice in both clients can land on NTLM, but the branch only throws EqmTcpClientError or EqmSmtpError with qmNtlmUnavailable. This header holds the mechanism strings and digests but no NTLM exchange. The exchange is the same in both protocols. Only the continuation code, the success code, the offset where the challenge text starts and the service in the target differ: POP3 uses "+ " with "+OK", and SMTP uses "334 " with 235. So I am putting one exchange in this header. It takes a small struct of those three values and a send-line callback that accepts one reply code, sends the line and returns the reply text. That keeps the header free of I/O, which its top comment promises, and avoids writing the loop twice. The comment needs a change to say the exchange sends through a function the client hands it.

The loop keeps asking the NTLM client for a token until it reports it is done. Each intermediate token goes out as one line of base64 with the continuation code. The challenge is decoded from the reply past ChallengeStart. An empty decoded challenge has to raise. Fed nothing, the client would start over, and a server that keeps answering that way would trap us in the loop. That case gets its own code and message, qmNtlmEmptyChallengeCode and qmNtlmEmptyChallenge. If the final step still produces a token, it goes out expecting the success code. An empty user name passes no identity, so the default credentials are used. The target is "service@host".

With the old error gone, qmNtlmUnavailable and its code leave the shared mail header. Any other users of them probably need a look. Tests should cover two things for each protocol's codes: a scripted two-step exchange, and a continuation with nothing after the prefix, which should raise the new code.